The wire protocol header only works on little-endian hosts. It refuses to compile anywhere else and reads and writes multi-byte fields in host byte order. Several other files each hand-roll their own little-endian load and store helpers. The wire encoding and decoding should give the right little-endian bytes on any host, and should share one common way of doing so with the rest of the codebase.

Today NetWire::Get and NetWire::Put copy a T to or from the message buffer with memcpy. That is host byte order, and it is only correct because a static_assert on std::endian::native pins the build to little-endian. The header comment also describes the layouts as read and written with memcpy. Elsewhere the same job is done several times over. The texture reader has ReadU32, LoadU16 and StoreU16/StoreU32, the database has GetU32/PutU32, and the screenshot code has PutU16/PutU32 plus raw memcpy. I'm moving all of these onto a single foundation/ByteOrder.h that provides LoadLE and StoreLE. NetWire then delegates to it. That way the endianness assumption lives in one place, and the static_assert, <bit> and <cstring> can leave this header.

I'm keeping Get and Put as thin wrappers rather than rewriting every call site, so callers don't change. I'm constraining T with the ByteOrderValue concept instead of a bare class. This matters because the old memcpy version accepted any trivially copyable type, enums or structs included. Any caller passing something outside the concept will now fail to compile, so those callers still need checking. Odd offsets must keep working, since packed records put fields there, so LoadLE and StoreLE must not assume alignment. A test should round-trip every integer width at odd offsets and compare against explicit byte sequences.